In the HTML editor, Shift+Enter puts a Unicode line separator (U+2028) inside the line instead of starting a new one. The saved page then carries a stray "&#8232;". Shift+Enter should start a new line exactly as Enter does, with no separator left in the text.

THtmlMemo::keyPressEvent already handles plain Return/Enter with no modifiers. With auto-indent on, it inserts a new line carrying the indent. With Shift held, that branch does not match, and the key probably falls through to QPlainTextEdit's default. That default inserts U+2028, a line separator inside the same block, so Lines() still sees one line and the page gets "&#8232;". Rather than copy the Enter logic, I plan to catch Return/Enter when the modifiers are exactly Shift. I'll build the same key event without Shift, keeping its type, key, text, auto-repeat and count, and send it back through keyPressEvent. That way indentation and any later Enter handling apply the same way to both. Ctrl+Shift and other combinations keep their current handling.

The test extends the insert/indent test in MemoTest. It sets "abc", moves to the end, sends Shift+Return and types "def". It then checks that Lines() is exactly "abc" and "def" and that toPlainText() contains no U+2028.